When a card is presented to a driver, the dispenser's status can show the card in the mouth before the eject command is answered. If the driver takes the card at once, the removal is reported before the eject's answer arrives. That late answer should not be treated as news that a card is sitting in the mouth. The presentation should end as taken and the lane should be free to serve the next driver. We need a regression test covering this order of events.

The custody code moves the card from the reader to the mouth when the eject is answered. In ejectAnswered it copies m_reader into the mouth place, keeping the card with whoever held it at the reader until a status confirms the move. That fits a slow or frozen status. It does not fit the case where the service publishes the move first and the driver takes the card before the answer arrives. A late answer would then put a card back in the mouth that is already gone. The presentation could hang, or a card that was taken could be left recorded as owed. The companion fix returns early from ejectAnswered when the reader no longer holds a card, since a status or removal report has already said where the card went. I want a test in the presentation suite that pins this down.

The test prepares a card and delays the "eject" reply by 1500 ms, once. It starts presentCard(2), waits until the dispenser shows the card in the mouth, and has the driver take it. It checks that cardRemoved fires once while the presentation is still unsettled. Then it checks that the presentation resolves with the prepared card.

Afterwards the issuer must go idle in the Ready state with no "accept" issued. An "accept" would mean the late answer made the issuer think a card was left behind and pull it back. Finally, a second prepare and presentation must complete normally when the card is taken, so the lane really does serve the next driver. Using generous 8000 ms settle waits keeps the test from being flaky on a loaded machine.